HEIF/AVIF thumbnails come back with no colour information. When the embedded thumbnail of a picture is used for a preview, its colour profile is dropped. The main picture gets its profile through decodeHeif, either the ICC profile it carries or one built from its nclx colour description. So a wide-gamut or non-sRGB photo can show different colours in its thumbnail than when it is opened in full. Callers that want the thumbnail to match the full picture should be able to ask for the thumbnail's colour profile in the same form decodeHeif gives the picture's. Callers that do not ask should see no change.

Today decodeHeif does two things after taking its memory lease. It calls decodeHandle on the primary handle, passing a buffer for the nclx-derived profile only when the caller wants one. It then reads the raw colour profile from the handle, clears it if the size is zero or the read fails, and falls back to the nclx bytes when nothing usable came back. decodeHeifThumbnail picks the best thumbnail handle and calls decodeHandle on it bare, so no profile is ever collected. A thumbnail handle can carry its own ICC or nclx description, and that is now thrown away.

I want the thumbnail path to produce its profile exactly as the primary path does. Copying the block into decodeHeifThumbnail would give two versions of the fallback logic that could drift apart. Instead I am moving the decode-then-profile sequence into a small helper in the file's anonymous namespace, taking the handle, stored size, target size and an optional profile pointer. decodeHeif keeps its lease and its brand check, then returns the helper's result. decodeHeifThumbnail calls the helper on `best` with `bestSize` for both sizes, as it did with decodeHandle. The profile is read from the thumbnail's own handle, not the primary's, because that is the image actually decoded.

The edge cases are the same ones the current block handles. A null image returns early, so the profile is never touched and stays whatever the caller passed in. A zero-size raw profile or a failed read clears the buffer before the nclx fallback. When the caller passes no pointer, decodeHandle gets no nclx buffer, so that work is skipped. When no thumbnail qualifies, we still return an empty QImage and leave the profile alone.

The header needs the new parameter on decodeHeifThumbnail, defaulted to nullptr so existing callers still compile and behave as before. Its comment should say the profile is given as decodeHeif gives the picture's. Callers that render thumbnails probably need a look to start passing a buffer and applying the profile. A test should take a file whose thumbnail carries an ICC profile and check that the bytes match that profile. It should take a file with only nclx and check that a profile is still produced. It should also check that decodeHeif's profile output is unchanged.